When a field in the move pane is edited, the window's Undo entry is labelled the same way for every field. That is fine for settings that belong to the selected move, such as distance, move time, profile or payload. It is misleading for settings that belong to the whole axis, such as incline, friction, efficiencies and motor torque and speed ratings, because those apply whichever move is selected. The Undo label should name the selected move only for edits to that move's own settings. Axis-wide edits should be described as edits to the axis.

Today connectInputs runs one loop over all twenty Input fields. Each field's text box, and its unit combo if it has one, is wired to a lambda that calls userEdit with the field's `what` string. The profile combo, the holding-brake checkbox and the ramp-rounding combo each get their own lambda with a literal label. userEdit ignores the call while m_loading is set, does its work, runs followProfile, and emits edited(what). The signal carries only a description. Whatever listens, probably the window that builds Undo entries, cannot tell a per-move edit from an axis-wide one. So every entry gets the same kind of label.

I want the classification decided where the connections are made, since that is the only place the pane knows which group each field belongs to. userEdit gains a second parameter, an InputOf value (SelectedMove or Axis), and passes it on through edited. The move group is distance, move time, accel and decel time, jerk percent and jerk time, the speed, accel and jerk limits, payload, dwell, thrust and load torque. The axis group is incline, friction, mechanism and gearbox efficiency, rated and peak torque, and max speed. Profile, holding brake and ramp rounding belong to the move. A small connectInput helper takes the category, so I keep two short loops instead of one loop with a lookup or a per-field flag stored on Input. A flag on Input would spread the decision into wherever Input is declared, which is more to change than this needs. A little factory lambda builds the three non-Input connections from a Latin-1 label, so those lambdas are not repeated.

The category has to be captured by value in each lambda, just like `what`. It must cover unit-combo changes as well as text changes, so switching a field's units is classed the same way as typing in it. The m_loading guard still suppresses emissions during programmatic loads, so the category only matters for real user edits. The connections for m_unitLists to display, and for the figures, stay as they are.

Elsewhere, the edited signal's declaration and userEdit's declaration in the header need the new parameter. InputOf has to be declared where both the pane and its listener can see it. The receiving slot must choose the Undo wording from the category. A test should edit one field from each group, plus the profile combo and one unit combo, and check that edited reports the right category. It should also check that loading a move emits nothing.